The port poller, which lets several threads share the waiting on many sockets with a deadline timer and a stop signal, works only on Linux. The project is being ported to Windows, and the poller needs a Windows version that keeps the same guarantees for its callers.

Today PortPoller holds three Linux descriptors: an epoll set that the waiting threads share (set_), a timerfd for the nearest deadline (timer_) and an eventfd that wakes everyone to stop (wake_). A socket is served by one thread at a time and is watched again afterwards. Windows has no epoll, timerfd or eventfd, so this state does not fit there. My plan is for one of the waiting threads to poll every watched socket on behalf of all of them, while the others wait for its reports. When the watch list changes, a datagram sent to a socket the poller owns wakes that thread so it polls again.

That needs mutexes, condition variables and lists, which are too much to put in the header. I will keep them in a Shared struct defined in the source file, held by a std::unique_ptr. The header needs <memory> for that. The Linux members go behind #ifdef so each platform builds only its own. The header comment has to describe the Windows scheme. Tests should check that no two threads ever get the same socket, that deadlines still fire, that a stop wakes every thread, and that a watch added while one thread is polling is picked up.